When bass.dll is missing or lacks an entry point, the fatal error should appear the way the audio code words it: its own caption ("Error"), its own box style and no owner window, then the program ends. Today the library test checks caption and style only for the incomplete DLL. Both failure cases should be checked the same way.

Today AudioFatal passes the text to app->ShowFatalError. The caption and box type that the audio code supplies are dropped there, and the box may get an owner window. I plan to have AudioFatal log the text in screen-saver mode. Otherwise it enters the popup state, calls MessageBoxA with a null owner and the given caption and type, leaves the popup state and then calls ExitNow(1). So that a test can see the owner, the recorded ShownMessageBox gains an owned flag, set when hwnd is non-null.

In MissingEntryPointOrLibraryTakesTheFatalPath the BASS_INSTANCE cases are two near-identical blocks. The first checks message, caption "Error" and MB_OK | MB_ICONERROR. The missing-library case checks only the message. I'll fold both into one templated helper, ExpectLibraryFatal<BASS_INSTANCE>(dll, message). It builds the instance, expects IsLoaded() to be false and exactly one fatal call, and checks message, caption and type every time. Then "Can't find bass.dll." gets the same checks, and the recorder is fresh for each case, so no manual clear is needed. Where the helper lives, and whether it should also check ownerless boxes through the new flag, still needs a look at the test support code. The death-test part that follows stays as it is.